When the editor is installed system-wide (programs in <prefix>/bin, data in <prefix>/share/glotrix), it still reads and writes everything in the executable's folder. It cannot save main.ini, packs.cfg or its cache there, and it does not find the interface language packs. Installed copies should write to a per-user folder and read the install's shipped data. Portable copies and builds should keep everything beside the program, and $LX_APP_DIR should still override.

Today AppDir() returns $LX_APP_DIR when it is set, else the folder of /proc/self/exe. Every caller uses that one folder both for files it writes, such as GetAppDir() feeding main.ini and packs.cfg, and for data shipped beside the program, such as lang/. That works for a portable copy or a build tree. It breaks for an installed tree, where bin/ is usually not writable and the data lives under ../share/glotrix. I want to split the concepts. ExeDir() gives the raw executable folder. AppDir() stays the reading location. WritableAppDir() honours $LX_APP_DIR and otherwise asks WritableFolderFor(ExeDir()). That returns the exe folder only when it is writable and has no InstallDataDir beside it. Otherwise it returns $XDG_DATA_HOME/glotrix/, falling back to ~/.local/share/glotrix/ when the variable is unset or relative, and it creates that folder with mode 0700. I decide on the data folder's presence, not on writability alone, so that a root-owned or user-owned prefix still counts as installed.

ShippedFolderIn prefers the folder beside the program, then the install's copy, then the beside path as a default. It takes its folders as parameters so tests can drive it. GetAppDir() switches to WritableAppDir(), and the interface pack lookup needs to go through ShippedFolder("lang"). Tests should pin down the portable case, XDG being set, unset and relative, the 0700 mode, a read-only folder (skipped when running as root), the shipped-folder order, and the $LX_APP_DIR override.